Saving a file through the library's I/O layer already protects the old file: output goes to a temporary file beside the target, and it replaces the original only if the writer finished without aborting. All of that machinery sits inline in one member template here, built on POSIX calls and std::filesystem. Other parts of the project that write files cannot reuse it, so they either copy it or save without the same protection. The wanted outcome is that the atomic-replace behaviour lives in one shared place that any saver can use, while saves here behave as before.

Today TVantixIO::SaveFileSafely does everything itself. It builds a hidden sibling name, "." plus the filename plus ".vxtmp-XXXXXX", in the target's directory, or in "." when the target has no parent path, and creates it with mkstemp. It then closes the descriptor and chmods the temp file to the existing target's mode. If there is no target yet, it uses NewFileMode, which reads the umask and applies it to 0666. Next it opens a TFileStream on the temp file and runs WriteGuarded, then checks FlushBuffers so that buffered bytes the disk refuses still fail the save. On an exception or on aborting_, it deletes the temp file. Otherwise it renames the temp file over the target and throws EFCreateError if that fails. Everything except the write and flush step is about files, not about this class.

I want to move that file-level part into a function in io/safesave.h. Its signature follows how I call it: SaveFileAtomically(fileName, callback). The callback receives the open TFileStream and returns a bool. True means commit, and false means discard quietly. SaveFileSafely then shrinks to a lambda that calls WriteGuarded, does the FlushBuffers check through MakeProgress().Fail, and returns !aborting_. I could have made the helper return the temp path and leave cleanup to the caller. That would leave every caller repeating the remove-on-throw and remove-on-abort logic, which is exactly what should be shared. Passing the writer in keeps all cleanup paths inside the helper.

NewFileMode and the includes for sys/stat.h, unistd.h, cerrno and filesystem move out with it, because nothing else in this file probably uses them. cstdio and cstring stay for now. I should still check whether they are needed here, since std::remove and std::strerror were their obvious users. The helper must keep the same behaviour: close the stream before renaming, keep the "Cannot create file" and "Cannot replace file" messages, rethrow after removing the temp file, and return without an error when the callback returns false.

Tests should check four things. A successful save replaces the target and keeps its permission bits. A brand-new file gets the umask-derived mode. An abort, or an exception from the writer, leaves the old file byte-for-byte intact with no stray .vxtmp- file left in the directory. A rename failure raises EFCreateError.